When an install or repair is undone, a file's backup is restored whenever one happens to exist. This includes a backup this run never made, such as one left behind by an earlier run. That puts back a file that is not the one the run replaced. Undo should restore only what this run actually set aside.

Today TakeBack removes the staged file and then checks whether BackupPath(path) exists. If it does, it moves the backup over the target unconditionally. Only after that does it look at `existed`, returning true for a file that was there, or removing a new file otherwise. The trouble is that a backup's presence does not prove this run made it. A stale one from another run would overwrite the current file with something that was never "the file as it was". So the caller has to say whether this run made the backup, and I add a `backupMade` parameter. The header comment and every caller need updating, and those callers probably get it from the journal.

One edge case matters: a run killed between moving the file to its backup and recording that move. The target is then gone but `existed` is true. In that case I still restore. A test should cover three cases: a stale backup with the file present stays unrestored, a recorded backup is restored, and a missing existing file is recovered.